With metric units chosen in the settings, route listings still show miles and feet in several places. The listing built while a route is being created, and the list line returned after a route's title is stored, both keep imperial figures. Where metric conversion is done today, a long route can push its kilometre figure past the width of the distance column and break the alignment. The distance and climb columns of every route listing should follow the session's unit setting and keep their widths. Imperial listings should read exactly as they do now.

The tracer builds `result_.lines` as text. There are `kHeadLines` head lines, from the route number through the column header, with the first data line following. Each data line after the first (which is written with zeros) comes from `TraceListingLine` using the cumulative miles at the track's current point and `track_.Track_Climb`. Only `linePoints` is kept beside the lines. The metric view of a trace comes from a tool-side `ShownTraceLines`, which reads the global `gUnits` and parses the figures back out of the text. It takes the distance from the track when the point index is in range. Otherwise it re-reads the two-decimal mile text, which is too coarse for kilometres. The climb always comes from the text. It then reformats the line through `TraceListingLine`, so a converted figure that is wider than the column widens the line. The builder's `routeListFrom` uses `trace.lines` directly. `StoreRouteTitle` calls `RouteListLine(route)` with no units, so both stay imperial.

My plan is to record the true figures at the moment each line is written. I'll add `lineMiles` and `lineClimbs` to the result and fill them alongside `linePoints`: zeros for the head lines and the starting line, and the same `miles` and `Track_Climb` that go into the text for every later line. A free function, `ShownListingLines(trace, units)`, then handles display. For imperial it returns the lines untouched. For metric it replaces only the first `kFiguresWidth` (14) characters of each data line. That is the distance column in F6.2 plus the climb column in F8.0, rebuilt with `ShownFitted`, and the counter and road name after them are kept byte for byte.

I'm choosing this over reusing the parse-and-reformat approach for three reasons. Re-parsing text loses precision. The global unit setting ties a core routine to tool state. And rebuilding the whole line with converted numbers lets it grow wider. `ShownFitted` drops decimals rather than widening, so 700 miles reads "1126.5". Because the units are passed in as an argument, the builder and the session code can supply their own setting. This means the tool-side `ShownTraceLines` and `ShownRouteListLine` can go, and callers use the new function or pass units to `RouteListLine`.

A few edge cases need care. The loop starts at `kHeadLines`, so head lines are never touched. It is also bounded by the shorter of the two figure vectors, so a result whose figures are missing or short cannot be indexed past its end. Any line shorter than 14 characters is skipped rather than cut with `substr`. `ShownFitted` returns an empty string when even a whole number cannot fit. I'll leave that as is, since it only happens with absurd values. `TraceRoutePoints` itself continues to produce imperial text, so anything that stores or compares `lines` is unaffected.

Elsewhere, `routeListFrom` has to take units and build from `ShownListingLines`, and the "gone" label and crossroad listing should follow the builder's units. `StoreRouteTitle` should pass `session.settings.Units`. Tests should check three things. First, an imperial trace comes back unchanged. Second, for a metric trace, the head lines stay the same while data lines have their first 14 characters converted and the rest left as is. Third, a long route stays at full width. `ShownFitted` should also get its own test for both width-fitting and imperial pass-through.